Each file that adds methods to FFI::Misc today has its own way of binding them. Some expose a bind_* function with its own header, and some export bare misc_* functions. The window file exports misc_set_window_title and misc_device_size for something else to register. Every Misc file should state its methods the same way, so the full set of bound FFI classes lives in one list and adding a file means editing one place.

Right now the window file includes services/window_bindings.h and defines misc_set_window_title and misc_device_size as external functions. Somewhere else those two functions get registered on the Misc class, probably by name. The reader and extension files each carry an ffi_method table plus a bind_* function. The text file calls mrb_define_method directly. Because there are three patterns, the binding order and the list of what gets bound end up spread across several files. The new host/ffi_module.cpp has an FFI_BINDINGS list that expects each file to define a named ffi_class_binding. So this file needs to fit that shape, and ffi_misc_window_binding is already listed after the HTTP server binding.

My plan is to put both functions in an anonymous namespace, rename them with the ffi_misc_ prefix, and describe them in a window_methods table: set_window_title takes one argument and device_size takes none. I'll export a single ffi_class_binding built with ffi_class("Misc", ..., &host_state::misc_class). That is the same form the HTTP, text, reader and extension files now use.

I'll also drop window_bindings.h. The include of ffi_module.h moves from services/ to host/, and the file still needs ffi_render_context from it. Whatever used to register the old functions by hand needs a look so nothing defines these methods twice. A test should check that FFI::Misc still answers set_window_title and device_size, and that device_size returns [0, 0] when there is no render context.